In the security database, a user's sign-in name has to be unique within its system, while the same name may still exist in a different system. That rule is not pinned down today. Two security terminals that save the same new name at the same moment could both succeed. The result would be two users with one name, and sign-in would become ambiguous. The database itself should refuse the duplicate, even before the first save commits, and the schema tests should check this.

The schema tests for the security base check the agreed definitions: for example, the primary key of PERMISOS is ID_SISTEMA, ID_PERFIL, ID_PROCESO. USUARIOS is keyed by system and user code, so the sign-in name in USUARIO is not covered by that key. Probably nothing in the schema stops a second row with the same name under another code. A check in the application, done before inserting, would not help when two terminals save at once. Each would find no match, and both would insert. What I want is a uniqueness constraint on ID_SISTEMA plus USUARIO, so the database enforces the rule no matter who writes.

The test will connect twice to the security file, once as a second terminal. First I insert the demo's ADMIN under a new code in system 9 and expect a duplicate-key error. Then the same name in system 8 has to be accepted, because the rule is per system. For the concurrent case I open a trSeg transaction on each connection. The first inserts PEDRO and stays uncommitted while the second tries the same name under another code. Depending on how the engine treats an uncommitted key, the second gets either a duplicate-key error or a lock conflict, so I accept either and print the message if neither comes. After rolling back the second and committing the first, exactly one PEDRO must remain in system 9.

Before adding the constraint I still need to look at whether the demo or existing data already holds duplicate names. Those would make the constraint fail to create.